Several tests state their expected Japanese text as raw escaped code-page byte sequences, which no reader can read or check against the product's wording. The expected error message for a damaged thumbnail cache file should be written in readable Japanese, so reviewers can see what the test demands.

In ADamagedFileCountsAsEmpty, writing 64 zero bytes over the cache makes Lookup fail, and Store then throws EThumbError. The test expects the cache path, then "\r\n  ", then a long run of hex-escaped bytes. Those bytes are what the message looks like once it is encoded in the ANSI code page the application uses. That is correct, but nobody can read it, and a typo in one byte would go unnoticed. I plan to write the text as a UTF-8 literal, "はサムネイルファイルではありません", and pass it through Utf8ToAnsi from base/CodePage.h. The comparison then still runs on ANSI bytes, the same form the exception message probably takes, rather than changing what Store produces.

The path prefix and the "\r\n  " separator stay ASCII and unchanged. Utf8ToAnsi probably converts to the active code page, so the expectation now depends on a Japanese system code page, the same as the product message. The same cleanup applies to the other tests with hex-escaped Japanese: the text-file lines, the rename menu entry and the PDF title. Each of those needs the CodePage include. The test still pins the exact full message text.